Across the test suites, every check that a call fails with a particular exception type and a particular message is written out by hand: a try block, the call, a FAIL when nothing was thrown, and a catch that compares the message text. The same six or seven lines repeat in the form, control, bitmap, JPEG and reader tests. This is noisy, it invites small differences (some FAILs carry a note, some do not), and it hides what each test is about. Wanted: one shared, single-line way to assert exception type plus message, used in all of those places.

Today each of these assertions is a try block that runs the call and then calls FAIL, either with "no error", with the loop variable, or with nothing. After it comes a catch of a specific exception class such as EInvalidOperation, EResNotFound, EInvalidGraphic or EReadError, which does EXPECT_EQ on error.Message() against a literal or against LoadResString(TextId::CannotFocusWindow). The pattern never varies except for the type, the call, the expected text and the note on FAIL. So it belongs in one shared helper: a template on the exception type that takes a callable and the expected message. It lives in a common test header that every suite can include. I prefer a callable over a macro because lambdas capturing by reference read naturally and keep line numbers sensible. I prefer it over gtest's EXPECT_THROW because that checks only the type and not the message.

The helper has to fail clearly when nothing is thrown, and a different exception type should not slip through quietly. The expected message must accept both string literals and the result of LoadResString, so its parameter type needs to fit the Message() return type. In the bitmap ScanLine loop, the FAIL message used to carry the row. With the helper, I add a SCOPED_TRACE(row) so a failure still says which index broke. The clipboard loop has the same shape but never recorded the format in its FAIL. The follow-up checks after each call, such as Visible(), IsModal(), form being null and the component counts, stay exactly as they are.

Each touched test file gains the include for the new header. The tests themselves are the proof: every converted case must still pass with the same expected strings. A quick manual check is to break one expected message once and confirm the helper reports it.